In the two crest dialogs, the one that browses the crest collection and the one that changes a team's logo, the preview can misrepresent the stored picture. If a crest is a single light colour, such as a plain sky-blue square, the preview shows it as the white ground instead of the colour. A user choosing or checking a crest then cannot see what will actually be used. The previews should always draw the crest exactly as stored, with no colour treated as transparent. A test should cover both dialogs.

Both dialogs build their preview through Apercu, which currently creates a plain TLogo with a white ground and a red border. TLogo is the control the views use for team logos, and those views treat a uniform corner colour as transparent. That is right for logos on a themed background. In a preview it is wrong: when the whole crest is one colour, every corner matches, the whole picture counts as transparent, and the white ground shows through. The user sees nothing of the crest.

I don't want to change TLogo's transparency rule, because the views depend on it. Adding a flag to TLogo would spread preview concerns into every logo. Instead, Apercu should create a small private subclass that overrides Paint. It fills the rectangle with CouleurFond, draws the border with CouleurBord, and stretch-draws the image into RectLogo, skipping the draw when there is no image or it has zero size. It still calls OnPaint so the dialogs' hooks keep working. The return type stays TLogo*, so callers of Apercu don't change. The header comment for Apercu should say the picture is drawn as stored. The file that implements this needs the Pictures header for TGraphic and the canvas drawing.

The test needs a crest store holding a single-colour light-blue square under ids 1 and 1001, with an index that names them. For Tf_Blasons, it fills the tree at 1001, shows the form, grabs Logo1 to a PNG, and checks that the centre pixel is the light blue, not white. For Tf_ModifierLogo, it gives team 0 of a small football season logo 1001, selects that team, grabs the preview, and checks the same pixel. The test must reset the forms and uninstall the crest store afterwards so later tests start clean.